The opening comment of the menu-skinning header is boilerplate copied from the window classes. It says "every instance reads it at paint time", which is wrong for something that is class-wide functions and data with no objects. It should accurately describe how this class's skin state is filled, switched and used.

The current comment is the same paragraph the frame window and button headers carry. It says the loader (CRTSkin) fills the static state, that CRTSkin::EnableSkin "switches" it, and that the behaviour added later leaves that state in place while "every instance reads it at paint time". For CRTMenuSkin the parenthetical itself says the class is class-wide functions and data, not an object. So the "every instance" sentence contradicts itself. The plural "switches" probably also overstates what EnableSkin touches here, since this class likely has a single enable flag.

I am only changing comments. I keep the parts that are true: the loader fills the setters once after reading the skin description, the images are borrowed from the skin store, which outlives every window, and a null image is an element left undrawn. I change it to say that EnableSkin sets the switch, and that the later work adds its maps and drawing beside this state and reads it whenever it draws, rather than at an instance's paint time. The sibling headers get the same restructuring, each naming its own base class. No code changes, so there is no behaviour to test beyond the file still compiling.